The headless face (no window, messages to standard error for the systemd journal) will soon be called from the two cycles' own threads at the same time. Today two messages written at once can interleave into garbled journal lines. The shutdown hook can also be raced. Each message needs to arrive whole, from any thread.

At present HeadlessPlatform streams the formatted message straight into out_ and flushes. Ask does the same with " (no)" appended and returns false. EndProgram moves shutdown_ out, calls it, flushes and exits. Nothing guards out_ or shutdown_. Once the export and order cycles run on threads of their own, two Message calls can mix their bytes on standard error. Two EndProgram calls could both see shutdown_ set, so the hook could run twice.

I will give the class one mutex covering out_ and shutdown_. The line is formatted before taking the lock, so only the write and the flush are serialized. In EndProgram I take shutdown_ and clear it under the lock, then run the hook outside the lock. The hook may well print through Message, and holding the lock while it runs would deadlock. The final flush takes the lock again. The header comment should say the class can be called from any thread. The shutdown_ setter still writes the hook without the lock, so it should run before any cycle starts. A test should fire Message from several threads and check that every line comes out intact. Another should check that the shutdown hook runs at most once.